The main viewer window class holds all of the data grids' logic directly: setting up the grid layout, filling it from the loaded network, filling deferred and listing columns, resetting the sort, and building the link and movement variable menus. That makes the window class large and hard to follow, and it mixes grid behaviour with everything else the window does. Grid setup, filling and the variable menus should live in their own unit that is reached through the window. The grid contents and menu behaviour must stay exactly as they are. The GUI tests for auxiliary files must keep passing.

At present the auxiliary-files test fixture calls ConfigureGrids and DrawDataDat directly on the viewer window after reading the grids data. The test body then reads the ConfigurarRmin, VarArcos and VarMovim menus as public members of the window. Those members and methods sit in the window's "Grids" section and are implemented across the PalvonViewerGrids files. The files host adapter forwards FillDeferredGrids, ResetGridSort, ConfigureGrids, DrawDataDat, DrawDataLpa/Lpl/Cnt, RefreshVarItems and CheckGenatr to the window, and ConnectDataFileControls calls CreateGrids on it.

I am moving this grid behaviour into a grids controller. The window gives access to it through a Grids() accessor. I am not making every caller take the controller directly, because the grid widgets themselves (sagArcos, sagMovim and the others) stay on the window, and the window stays the one place from which everything is reached. Every caller changes in the same mechanical way: ConfigureGrids, DrawDataDat and the menus become w->Grids().X. That holds for this test, the grids test, the files host adapter and ConnectDataFileControls. The PalvonViewerGridsLayout header is renamed to GridsLayout, so its includes follow, and the window header gains the GridsHostAdapter include. Autojustar leaves the window's command list too, so its callers still need a look.

This test file changes only in how it reaches the methods. What it asserts stays the same: NumColArcos is 17, the cost variable chosen before the load stays at 5, and the link menus have 16 items with the last one holding data 81 and enabled. The movement grid shows "7.50" and VarMovim has 8 actions. The check that matters is that the menus reached through Grids() are the same objects the loading path rebuilds. If the controller and the window held separate menu pointers, these counts would diverge.